When a report is printed to a file instead of a printer, the resulting PDF holds the same members' data as one saved with "Salva come PDF". It is not kept private, though. It ends up with whatever mode the umask or the overwritten file gives it. On a machine with no printers, the print dialog proposes a file in the program's working folder. A print to a file should be readable by its owner alone, whether the file is new or printed over. Without printers, the dialog should propose the same file "Salva come PDF" would.

Today startPrint just wraps the QPrinter in a WriteJob and starts the write, so the output file is created by the printer with default permissions. When it truncates an existing file, it keeps that file's mode. The saved-PDF path already treats this data as private, and printing to a file should match it. The fix has to happen before the printer writes. If the file already exists, I tighten it to owner read/write, since truncation keeps the mode. If it doesn't exist, I create it privately with files::createPrivate so the printer writes into an already-private file. Setting permissions afterwards would leave a window and depend on the write succeeding. I only do this when outputFileName is non-empty, so real printer jobs are untouched. In Cmd_Print_Click, when QPrinterInfo reports no printers, I preset the output file name to suggestedPdfPath() so the dialog proposes a sensible location.

A test should set a permissive umask such as 022, then print to a path twice. The first run makes a new file. The second prints over a file first made world-readable. Both times it should check that the mode is 0600 and the file is non-empty. It has to restore the umask afterwards. For the first round I should probably check that createPrivate leaves a file the printer can reopen and write.